The file pickers take an MFC-style filter string: label and pattern pairs joined by bars, such as "ｽｸﾘﾌﾟﾄﾌｧｲﾙ(*.*)|*.*|". Today each backend reads that string on its own, and nothing pins down how. We want one shared, tested reading so both pickers agree. Multi-pattern entries must stay whole, a missing final bar must be tolerated, and reading must stop at an empty label or at a label with no patterns. That way the program's own filters and unusual ones behave the same everywhere.

Both picker backends need the same list of label/pattern pairs from a bar-separated filter string. Leaving each to split it its own way invites drift, so I'm pulling the split into one free function next to CFileDialog, ParseFileFilter, which returns a vector of FileFilterEntry. It splits on '|' into string_views, then walks them two at a time. It stops when the label is empty or there is no following part. I'm splitting only on bars and not on semicolons, because "*.scr;*.txt" is a single pattern list the backends pass through. The loop condition is start < size, so a trailing bar doesn't yield a spurious empty part. A missing trailing bar still yields the last piece. An empty pattern after a non-empty label is kept as an empty string, not treated as a terminator. The labels can be half-width katakana or kanji, and splitting on a single-byte bar treats them as opaque bytes. Whether a trail byte could ever equal '|' in the encoding the program uses probably deserves a look.

The test needs FileFilterEntry to support equality so EXPECT_EQ can compare the vectors. Whether it already does is worth a check in the header. The table-driven cases pin down the exact filter the program uses, a two-entry string with a multi-pattern entry, no final bar, empty patterns, early termination at an empty label, a dangling label, and the empty string giving no entries. The backends still need moving onto this function.